Hooks such as SkillLevelCap99Hook and SendMessage2BHook are called directly from host code. If one of them throws, the exception goes straight into the host. The header also claims that "nothing is thrown," and nothing enforces that. Host callers should enter these hooks through guarded edges that catch what the hooks throw. The header should describe that contract truthfully.

At present this header declares SkillLevelCap99Hook as an MRVN_STDCALL function taking a UnitSkill*. It declares SendMessage2BHook as MRVN_CDECL, taking three uint32_t values. The trailing comment says these are entered from host code and nothing is thrown. Only convention controls that promise. If the body or anything it calls throws, the exception crosses into host frames with no handler. Meanwhile, the same hooks are being given rows in Bridges.table. From those rows, HostEdges.h generates the declaration along with an edge that catches what the hook throws. Keeping a second hand-written declaration here would duplicate the signature and could drift from the table's.

So I include HostEdges.h and drop both hand declarations, leaving a note that points to the table row. I also rewrite the entry comment to say the hooks are reached through edges that catch. The calling conventions still matter. The skill cap stands in for the stdcall ordinal 10353. The 0x2B sender stands in for D2COMMON_Off26F0, whose caller removes the three values. The table rows need to keep those conventions. Sibling headers get the same treatment. A test should pin down that an exception thrown inside a hook is caught at the edge and never reaches the host. It should also check that each edge's convention still matches the call it replaces.